When a download goes to a folder without enough free disk space, the user learns of it only after a long transfer fails. The user should be told as soon as the server's announced size is known. Then the download should stop, leaving no partial file behind.

Right now `DownloadManager::update` only refreshes the row's progress from `receivedBytes`, `totalBytes` and elapsed time. Nothing compares the download's size with the room on the target disk. The size is often unknown when the download starts and is probably learned only once data begins to arrive. So checking free space at start time alone cannot catch this, and update is the natural place. I switch from `constFind` to `find` so I can mark the entry. On the first update with `totalBytes() > 0`, I call `downloadFolderProblem` with `QStorageInfo` for the target's folder and the bytes still to come. Any problem goes into `failure`, then the request is cancelled and `finish(id)` runs. This reuses the existing failure path and its notice.

A new per-entry flag, set before the check, keeps it to one run per download. The test should point at a writable temporary folder. The server announces an impossible size, and the test expects the "磁盘空间不足" notice naming the file and an empty folder afterward.